The routine that binds one channel entry for the plug-in has grown into a single long block. It resolves names and type, builds the server and channel heads, copies statistics, fills the ROI record and projection, and builds the image frame header, all inline. That makes it hard to read, review and reason about in isolation. I want it restructured so each concern can be read and checked on its own, with the top-level binding reading as a short sequence of steps. Behaviour must stay exactly the same for every entry, including reset of per-event state.

Today `resolve` does everything in one body. It looks up the run-header channel by `d.text` in `run.by_text`, then fills `b.type`, `b.bare_name`, `b.chan_name` and `b.nmemb` from the entry or the channel. It builds `b.head` and `b.sub` using `data_length(d)` and the block's time or the event's time. It copies per-member statistics, rebuilds `b.roi` and `b.roi_mean`, rebuilds `b.frame` from the image, and finally clears `pixels_ready` and sets the equipment type code. Nothing is wrong functionally. The problem is that these are five unrelated jobs sharing one scope, so a reader has to hold all of it in mind to see which inputs feed which outputs.

I'll split it along the lines the code already has. The identity part becomes `resolve_identity` and needs only the entry and the channel pointer. The heads become `resolve_heads`, which also needs the event. The ROI becomes `resolve_roi`, which needs only the entry. The frame becomes `resolve_frame`, which needs the entry and the event for `ev.id`. I'll do the channel lookup once in `resolve` and pass the possibly-null `ch` down, rather than having each helper repeat the `by_text` search. I'll keep the statistics copy inline in `resolve` because it is three lines and sits next to its comment about why these are copies. Each helper gets a short comment saying what the plug-in sees from it. The order of the steps stays as it is now, and `pixels_ready` and `eq.type_code` are still set last.

The ROI and frame helpers can now return early when `d.roi` or `d.image` is absent. I have to make sure the reset comes before that return. `b.roi` is value-initialised, `b.roi_mean` is cleared and `b.frame` is zeroed first, so an event without an ROI or image does not inherit the previous event's record. That ordering is the one real trap in this restructuring. The ROI sizing logic must move over unchanged. It takes the largest of `ndata1`, the data size and 1, then caps that at the larger of `kMaxRoiFloats` and the data size. The cap can never fall below `r.data.size()`, so the `std::copy` into `roi_mean` always fits and the buffer is zero-padded past the recorded data.

Other fallbacks must also come across intact. The type defaults to 2 when neither the entry nor a header channel gives one. `nsub` is -1 when there is no channel. `nmemb` is clamped to `INT_MAX` from the member count. The frame field loop copies 4 bytes per set bit of `header_set` at the offsets in `kFrameFieldTable`.

Nothing else should need to change if callers only use `resolve`. I still need to check whether these functions sit in an anonymous namespace or are otherwise file-local. If they are not, the new helper names should get the same linkage so they don't leak into other translation units.

Tests should confirm the binding is unchanged. Bind an entry with an ROI and an image, then bind one without either into the same `BoundChan`, and check that `roi`, `roi_mean` and `frame` come back zeroed and empty. Check `roi_mean` length for `ndata1` larger than, smaller than and equal to the data size, and when it exceeds `kMaxRoiFloats`. Check that the type defaults to 2 and `nsub` to -1 for a channel missing from the header. Check that only frame fields whose `header_set` bits are set override the geometry and event defaults.